Every test that checks how a back-office reply is read builds its data table from its own private copy of the same helpers: the reply builder, the column set, the row writers, the comparison and the shared failure rows. The copies differ only in the refusal message in one shared row, and their comments have already drifted apart. Keeping them in sync by hand is error-prone. A fix to how failures are compared reaches one test but not the others. I want the sign-in and customer reply tests, and the others like them, to use one common set of these helpers, with the same rows as today.

Right now the sign-in replies test declares `Kind` as an alias of `BackOfficeFailure::Kind` and registers it as a metatype, then opens an anonymous namespace. It then defines `replyOf`, which wraps a status, body and error text in the envelope the readers expect, and `failureColumns`, which adds the six columns reply, ok, value, kind, status and message. It also defines `check`, which fetches those columns and compares either the described value or the failure's kind, status and fallback message, plus `okRow`, `failRow` and `commonFailures`. The customer replies test carries a near-identical block. The only real difference is the message in the "refused with a message" row: "Not here" in one, "Customer not found" in the other.

The need is plain duplication. `check` decides what a failure means for these tests, for example that a missing status compares as -1 and a missing message becomes "<fallback>". If that rule changes, every copy has to change the same way. The comments above `commonFailures` already disagree: one says the rows suit readers that need status 200, the other says every reader.

I'll move the block into a shared support header next to the existing log capture helper, inside a `reply_table` namespace, and have each test pull it in with a using-directive. That keeps the call sites short: `okRow`, `failRow`, `replyOf`, `Kind::Unreadable` and the `check` calls in the test slots read exactly as before. The `Kind` alias and its `Q_DECLARE_METATYPE` probably need to live in that header too, because the column type has to be registered wherever `columns()` is used. The direct include of the back-office reply header can then leave the test files if the shared header brings it in; I need to confirm that it does. I'll rename `failureColumns` to `columns`, since the table holds value rows as well as failure rows.

For the one point of difference I'll give `commonFailures` a parameter for the refusal message rather than keep a per-file override or pick one message for everyone. The message is what the reader is expected to copy from the body's "message" field, so each table can still say what its back office would really send. Sign-in passes "Not here" and customers pass "Customer not found", so every row stays as it is today. The other rows in the shared set (no reply, transport error text, another peer's page, status not a number) stay fixed because they don't depend on the endpoint.

Row names have to stay unique within each data table. The shared names sit alongside table-specific ones like "refused" in the sign-in table and "body a text" in tenant and search, and none of them collide. Any other reply test that keeps its own copy of these helpers should probably move over too. I need to check the rest of the test tree and make sure the support header is reachable from every test target's include paths.

No behaviour under test changes, so the tests themselves pin down the result. Every data table should produce the same rows with the same expectations as before, including the -1 status sentinel, the "<fallback>" message and a NoReply kind for the non-numeric status. Each table should pass unchanged against the current readers. If one didn't, that would point to a difference between the copies that the shared version has lost.